The search and filter fields in the catalogue list window don't react when the adapter refills the list or runs a typed search. The window's filter text and typed-search display drift out of step with what the list shows. Those fields should mirror the list's state.

Today CHlbAdapter tells only its owner, through IHlbAdapterOwner, when the list has been refilled (ListRefilled) and how a typed search turned out (TypedSearchResult). The search and filter fields hear nothing. So when FillList filters by m_search, or TypedSearch finds or misses a hit, those fields keep showing whatever they last showed. I could push this through the owner interface, but the owner would then have to forward to the fields. It seems cleaner to hand the adapter a direct, optional pointer to the strip window's CHlbSearchFields, set by a setter that defaults to null. It is a plain pointer, not owned, so whoever wires it up probably has to make sure the fields outlive the adapter.

In FillList I give the fields the current m_search after filling, and in TypedSearch I give them the text and whether m_typedHit is non-negative. Both calls are guarded against a null pointer, so adapters without fields keep working. The calls go in as a forward declaration here plus the include in the implementation. I still need to check where the strip window creates its adapter so the pointer gets set there. A test should show that a refill reports the filter text and a typed search reports hit or miss correctly, and that nothing crashes with no fields set.